Loading very large pictures with LOAD IMAGE and then giving them a full mip chain is slow and needs far more memory than the finished image. Level 0 gets copied, levels are filtered through floats, and the byte buffer is reallocated as it grows. Sixteen-bit PGM/PPM files come out at 8 bits. Pictures with damaged JPEG Huffman tables, or with sizes too large to handle, should be refused with a clear message before any decoding work starts. The result should keep the precision the file has, and memory should stay close to the size of the final chain.

Today readPicture rejects empty or oversized input and damaged PNG chunks. It then tries an earlier branch that copies stb's output into a freshly allocated image, and otherwise calls stbi_load_from_memory asking for four 8-bit channels. It falls back to the RLE bitmap reader when stb fails and the data is an RLE bitmap. On success it allocates an R8G8B8A8_UNorm image sized for exactly one level and memcpys stb's pixels in. That buffer has no spare room. So when LOAD IMAGE adds mips, the bytes must be reallocated, or the image copied through withMips.

I plan to add two refusals ahead of decoding: checkJpegHuffmanTables and checkPictureSize, each returning a message. The point is that a bad or huge picture fails with a named reason, not deep inside stb. The same goes for anymaps. I read the header first, and when sampleBytes() is 2 I hand the data to readSixteenBitAnymap. The four-channel 8-bit stb call probably drops those files to 8 bits.

For the 8-bit path I don't want a second full-size allocation. I could allocate a full chain up front and leave mipLevels at the full count, but callers expect a one-level image from readPicture. Instead I temporarily set mipLevels to fullMipCount(width, height) so totalSize() gives the whole chain, and reserve that much. Then I put mipLevels back to 1 and assign stb's level-0 bytes. Assigning within the reserved capacity shouldn't shrink it, so addFullMipChainInPlace can grow the bytes without reallocating. Alongside this, the mip generator gets a byte-only halving path for four-byte formats, falling back to a float box filter when a side doesn't halve exactly. convertToB8G8R8A8 then swaps R and B in place instead of going through floats. LOAD IMAGE itself still needs a look to make sure it actually uses the in-place routine.

Tests should pin down several things. A decoded 8-bit picture reports one mip level, holds stb's bytes exactly, and has capacity for the full chain. A 16-bit PGM keeps both bytes of each sample. A damaged JPEG and an oversized picture fail with the checks' messages rather than stb's failure reason. The four-byte rounding cases for mips are already covered separately.